The drawing code traces every straight-edged shape by hand, using a move_to, a run of line_to calls and a close_path. This happens in the submarine tail fins, the torpedo tail, barrel stripes, light rays, the wreck hull, and the icon chevrons and arrows. It is noisy, the corner coordinates are hard to read at a glance, and it is easy to forget the close. I want these shapes expressed as a plain list of corners, with the rendered output exactly as it is today.

In this file, drawSubmarine builds its two tail fins as two closed four-corner subpaths, each a move_to followed by three line_to calls and a close_path. Both are then filled with fill_preserve and outlined. drawTorpedo builds a seven-corner fin-and-propeller outline the same way around cy. The same pattern repeats in the barrel, sea background and icon code. What actually differs between shapes is only the corner list. I am adding a small shared helper next to ellipse and setRgb. It takes a cairo context and an initializer_list of a simple x/y Point, moves to the first corner, lines to the rest and closes the path. It does not fill or stroke, so callers keep their own fill_preserve, outline and ink calls. A variadic or vector-based version is possible, but a braced list reads like the coordinates themselves and needs no allocation.

Equivalence is what matters. Two consecutive polygon calls must still produce two separate closed subpaths in one path, so the fins fill and outline together as before. The order of corners must be kept exactly, and so must expressions such as cy - 6 or the dir-scaled offsets in the chevron and arrow. An empty list would only emit close_path, which cairo tolerates. A test, or a pixel comparison of the rendered sprites and icons before and after, should show identical output. The declaration belongs in the shared header alongside ellipse.